Programs that build and evaluate function values need to behave the same when run from their compiled form as when run from their text. Today nothing checks this. It is unclear whether an assignment whose entire value is a command call, such as F = FUNZIONE(...) or X = VALUTAFUNZ(F, I), hands the command the same assigned object the text path does. The cases that matter are VALUTAFUNZ with good and bad arguments, a function rebuilt inside a loop, and a function variable changed from the window mid-run. In all of them the results and error reports must match the text exactly.

When the compiled path reaches a command, ValutaComando fills the argument list and calls the command's handler directly as (*n.comando.gestore)(lista, n.nome, true). Then it removes the anonymous arguments and clears the list. The handler gets no sign of whether its result becomes the whole value of an assignment statement. The text path probably treats that case specially: a command that is the entire right-hand side has its anonymous object be the assigned one. FUNZIONE and VETTORE_FUNZ are the commands most likely to care about this. Without the signal, the compiled form can diverge on exactly the statements where a function value is created and stored.

The information is already in the tree when the assignment is built. After Espressione() parses the value, I can check whether the relation has no right side and a left side of Specie::Nome. If so, I mark that NodoNome with a new valoreAssegnato flag. ValutaComando then wraps only the handler call in a scoped guard built from the flag, so the state is restored before anonymous arguments are removed and before any early return on g.bStop. I prefer this to deciding at run time from the surrounding statement, because the parse already knows the shape for certain and the flag costs nothing per call. The check only runs when ok_ is true and an expression exists, so a malformed statement is left alone.

The tests have to pin down the outcome rather than the mechanism, so I use Confronta, which probably compares the compiled run against the text run. The first program evaluates F = FUNZIONE("1/(x-2)") at 2, where it is undefined, and G = FUNZIONE("Sqrt(x)") at negatives. It also evaluates a function made in place, nests VALUTAFUNZ in a sum, and passes the argument in parentheses. Separate programs cover swapped arguments, an extra argument, a missing argument, a string in place of a function, and F being reassigned to FUNZIONE("x+" || I) inside the loop after being evaluated. Each of these should leave the command to report whatever it reports.

The window test also needs an action that stores a cValoreFunzione set to "x-7" into F through StoreVariable. That checks a function value appearing from outside mid-run is seen at the same token as in the text. The new include for ValoreFunzione.h is needed for that.